When the program starts with journals enabled, it reads every computer's journal files whole before the window can be used. With long journals or a slow synced folder, the window freezes for as long as that takes. The journals should be read after startup without blocking the window. A change the user makes in the meantime should wait until the other computers' lines are in, and the user should be told why it is waiting. Closing the session must still be clean, and a read that finishes late must never undo a newer read.

Today `TDiario::Leer` lists the journal folder and calls `leerArchivo` for each journal name, all on the calling thread. `leerArchivo` does more than read. It looks up and mutates `leidos_[nombre]`, updates `enSuDiario_` and `faltan_`, adds to `malas_`, and calls `tomar` for every line. Because the file reading and the mutation of `TDiario` are interleaved, I cannot simply move `Leer` to another thread: the object would be touched from two threads at once.

My plan is to split the read into two parts. The first is a pure function of the folder, the file name and the previous `TLeido`. It returns the new position, the lines found, the bad-line count and `desde`, which is the offset the file was read from. The second part takes that result into the object on the main thread. To make this possible, `leerArchivo` becomes static and returns a per-file record. `TLeido` has to move out of the private section so that this record can carry it. A new `Lector()` copies `carpetaDiario_` and `leidos_` into a closure that does the directory listing and every file read. `Incorporar` applies the results through a per-file `incorporar` that contains the old bookkeeping. `Leer` stays as `Incorporar(Lector()())`, so existing synchronous callers behave the same.

The subtle part is overlap. While the worker runs, the journal watcher may still trigger a synchronous `LeerDiario`. That read advances `leidos_` past what the worker's snapshot saw. If the worker's result were stored afterwards, it would roll positions back. It would also report the cumulative line sets for `enSuDiario_` from a stale base. To prevent this, I add a counter, `lecturas_`, which is incremented on every incorporation and captured by the lector. Positions and the missing-line tracking are applied only when the generation still matches. The lines themselves are always handed to `tomar`, which I expect to dedupe by computer and sequence, so taking them twice should be harmless. That needs a quick check.

One small behaviour change in the read: the early return for "nothing new" now requires `desde > 0`. Before, a journal found at size zero with no matching history returned before anything was recorded. If the owner's journal came back empty, its lost lines were never noticed. Now an empty file read from zero still produces a whole-file result, so the missing sequences go into `faltan_` and its identity is stored.

On the session side, `Activar` starts the read on a worker through a `QFutureWatcher` instead of calling `LeerDiario`. `ApartarConflictos` then runs after the result has been incorporated, because conflict copies must not be moved before their lines are known. Without journals, `Activar` still calls it directly. While the reader is pending, several things change. `Ocupada` must report busy. A retried change in `hacer` should throw the lock-busy error so it waits instead of naming rows that are not yet known, and the notice should say that the other computers' lines are being read. `Detener` must wait for the reader, because a `QtConcurrent::run` future cannot be cancelled mid-run. The finished handler ignores a cancelled future or one without a result.

Tests should pin down several things. `Leer` and a separate `Lector`/`Incorporar` pair must give the same changed files and positions. A `Leer` that happens between building the lector and incorporating its result must keep the later positions and must not duplicate lines. A journal that is truncated to empty must have its missing lines reported. Appending to a journal must still read only the tail. Running the lector must not modify the `TDiario`.